The library still lacks the seam-band fusion routines and the plain lens-row processes that drivers call on an opened cylinder record. Those drivers need `Proc_A360_Mul_Bil_ReldRH`, `Proc_A360_FenCi`, the `Fusion_with_TwoRect*` family, `YS_a_Image`, `GetAliginInfo`, `CalcFirstColumnofFrontCamera` and their small companions. Each must be exported under its exact C++ signature. Each must also have documented behaviour: which pixels it writes, when it refuses and leaves the output alone, and how it reports progress. Without them, a lens row cannot be stitched into a panorama through the public API.

The public API header currently ends with `CalcMapFromJW2OriginImage`. It declares nothing for fusing the band between two neighbouring lenses, and nothing for running a whole lens row. The exported-symbol list has to gain the mangled names of these routines. Those names encode every parameter type, so the declarations must match them exactly: `ReldRect` passed by value, six floats for the gains, then the lens indices, the margin and, for V3 only, the sampling mode. One wrong type changes the symbol and the export check fails.

The header does not pull in the chart records, so I forward-declare `_FinalChart_t`, `_FinalChartXiShuAndZuoBiao_t`, `_RH_Data_struct_bilinear` and `ReldRect`. I prefer this to including the table headers because it keeps the API header light. The seam job record stays in a new internal header next to the thread entry and the shared flow-slot array, since only the lens-row processes fill it. Functions that take `ReldRect` by value can still be declared with the incomplete type. Callers will probably need the full definition, though, which the tests get through the geometry header.

Most of the value here lies in the comments, because the behaviour is easy to get subtly wrong. The band is W + e columns wide: e columns from A alone fading toward B's first sample of the row, a cross-faded middle, then e columns from B alone fading toward A's last sample. Only rectangle A supplies sizes. V3 fades its end bands only within 60 levels of the reference and rounds once. V2 always fades and rounds each side to a level first. Entries without a source leave the output pixel untouched. A band with e outside 0..W, or with rectangles that leave their charts, is skipped whole. `Fusion_with_TwoRect` has its own fixed formula with a rounding constant of 224 and a shift by 7, and I state it outright.

For the row processes, the refusals matter most to callers. A record that is not opened, has more than 16 lenses, has a strip of negative width or has more columns than the panorama leaves both the output and the progress counter untouched. The output starts w + e columns right of the wrap seam. The processes reset the shared colour tables to identity, so two must not run at once, and I say so. The threaded process adds total / (2N) after each thread start, but only when a progress pointer is given. `GetAliginInfo` always terminates its text within `textSize`. `CalcFirstColumnofFrontCamera_neibu` returns -1 for a record that is not an opened cylinder. `YS_a_ImageMultiCore2019` and `perform_bottom_fix_if_need` stay as compatibility no-ops, because drivers still call them.

Alongside the header, the table code gains `gainTableEntry`, which truncates value times gain, clamps it to 0..255 and gives 0 for a NaN gain. The symbol list gains every new mangled name, and the thread entry catches all exceptions so a failing band cannot take the process down.

Tests should build an opened record over a synthetic four-lens ring and compare the returned panorama with the rig's truth, turned so that it starts at the wrap seam. They should check the progress increments, and show that each refusal leaves the output at its sentinel value. They should also show that the strip-only process writes strips and skips null pictures, and that the threaded seam fusion matches a serial run.